The flight analytics keeps private copies of logic that other parts of the project also need: the standard atmosphere, flat-earth offsets and great-circle distance and bearing, GGA time and coordinate parsing, and bearing rounding. The probe flight generator has its own, simpler atmosphere, so simulated flights and the monitor's landing prediction use slightly different air. The copies should be unified so every part computes the same values and future fixes land in one place, with behaviour otherwise unchanged. The display also needs a German caption for each flight phase next to the existing English name.

Today the analytics parses each relayed record itself. `SecondsOfDay` turns hhmmss into seconds and accepts 60.x as a leap second. Field 10 is the altitude. `Coordinate` reads ddmm.mmmm from fields 3 and 5, negating for 'S' or 'W' and rejecting values past 90 or 180. A position is set only when both coordinates read. `Between` gives a flat east/north offset around the mean latitude and `Moved` applies one at the new latitude, and `Plausible`, `RecordAscentWind`, `RecentDrift` and `EstimateLanding` use them. For the landing's distance and bearing it uses `GeodesicBetween` when `homeSource_` gives a car position, and otherwise its own haversine `DistanceAndBearing` against `home_`. `StandardDensityRatio` converts GPS altitude to geopotential metres and walks five layers. The probe generator's version has only three layers, skips that conversion, and builds density from pressure and temperature instead. So the simulator and the predictor disagree slightly, and the disagreement grows at height.

The cause is plain duplication. The stream reader and the demodulator split the same GGA fields by hand as well. I want one shared atmosphere model, one shared geo module for offsets, moves, geodesics and bearing display, and one GGA/relayed-record reader. The analytics should keep only flight logic. I prefer a common library to having the generator include the monitor's code: the generator is a separate tool and shouldn't depend on the monitor. The string-based `AddRecord` stays as a thin wrapper. A second overload takes an already-parsed relayed record, so callers that parsed it for other reasons don't parse twice. I'll also fold the home choice (car if known, else the locator) into one helper. That way the landing always goes through one geodesic routine instead of two formulas.

Edge cases need care because the shared versions must match the old behaviour. The parsed fix must yield a position only when both latitude and longitude are valid. It must keep the hemisphere sign and the 90/180 limits, still accept a leap second and reject minutes of 60 or more. A missing altitude must still reject the record rather than read as 0 m. The midnight logic stays as it is: more than half a day backwards means the day wrapped. Anything else that goes back or stands still is dropped. Bearing display must still show 359.6° as 0, not 360, at zero decimals. The shared geodesic may differ from the old haversine by a hair, so I need to check its earth radius against `kEarthRadiusKm`.

For phases I'll replace the switch with a small table holding the name and the German caption. The table is indexed by the enum value, so it only works if `FlightPhase` runs Unknown, Ground, Ascent, Descent from zero. I need to check that order in the header before relying on it. Unknown keeps an empty name, and its caption is "-".

Other work follows from this. The monitor header loses `StandardDensityRatio` and `SecondsOfDay` and gains `PhaseCaption`, the new `AddRecord` overload and the home helper. The car include probably goes. Any caller that used the monitor's density or time function needs a look and should move to the common one. The generator uses the common move and atmosphere. The stream reader and the GGA checker use the shared field reader.

Tests should pin down these values. Density ratio at sea level is 1, and there should be checks near 11, 20 and 32 km. Records with S/W hemispheres, an empty altitude and a leap second need cases. A sequence crossing midnight, and a repeated record that is rejected, need cases too. Bearing rounding near 360 needs a test. Phase names and captions should each be checked, and a landing estimate's distance should agree with the previous result within a small tolerance.